MTEXT formatting is parsed only partly today. Tab stops set with \pt are lost. When \H sets a relative size ("x") before the entity's own height is known, that scaling is not kept. The parser also cannot tell a \f TrueType family from a \F font file. Drawings that use these codes lay out and pick fonts wrongly, so the parse results should carry all three.

Right now MTextFormat holds colour, true colour and vertical align. MTextParagraph holds the runs, alignment and the \pi/\pl indents. Nothing records \pt tab stops, so tabs inside a paragraph cannot land at the author's positions. A relative \H given as a multiplier needs the entity height to resolve, and the parser probably doesn't have that height yet. The simplest fix is to keep the factor as heightScale, defaulting to 1, and let the renderer multiply it in. I also add fontIsFamily so the font lookup can treat a \f family name differently from a \F file name instead of guessing from the string.

tabStops holds values in text heights from the left edge, the same unit as the indents. The parser still needs to fill these fields when it reads \pt, \H…x, \f and \F. Layout and font resolution then have to use them. Tests should check that "\pt1,3;" gives the stops {1, 3}. They should check that "\H2x" before any absolute height gives heightScale 2. They should also check that \f sets fontIsFamily and \F clears it.